The marquee motion logic keeps its own lookup of which behaviour the selected list item means. The same lookup already lives in the marquee writer. The two can drift apart, so the preview motion could stop matching what is written. There should be one source of truth for that mapping.

MotionOf walks MarqueeBehaviorTable() itself. It compares each row's Item against state.MarqueeBehavior and turns the row's Behavior string into Slide, Alternate or Scroll, with Scroll as the fallback when nothing matches. The marquee writer does the same match privately in BehaviorOf over kBehaviors, inside an anonymous namespace. So there are two copies. The link target code has the same split: the HTML5 writer keeps its own TargetOf over LinkTargetTable(), which duplicates the link writer's.

I'll move BehaviorOf out of the anonymous namespace as MarqueeBehaviorOf and declare it in the marquee header. It returns an empty view for scrolling, and that maps to Scroll here unchanged. MotionOf then only classifies the string. I'll do the same for the link targets by exposing LinkTargetOf. I could keep handing the raw tables to callers instead, but that leaves every caller writing its own search.

Tests should check that each list item gives the same motion as before, and that an unknown item still falls back to Scroll. The written Behavior and Target attributes should stay the same.